The derived near-stop logic works only when a caller supplies its own PUT function, so the TCMS client has nothing ready to start. It needs a task that PUTs each derived state to the IT state-determination endpoint. If no usable target URL is configured, values must still be read, derived and logged.

Today RunDerivedNearstop takes a stop token, the speed queue, the rolling stock number, a PutFunction and a clock. It builds its logger as PackageLogger().WithField("sensor", "speedoverground"), and an existing test shows it still reads and logs values without a target. Every caller would have to build the logger, a LogDeduplicator and an itclient HTTP PUT sender itself. So I'm declaring one entry point, ProcessSpeedMeasurementsForDerivedNearstop(rolling_stock_number, speeds, stop = {}), that wires all of that up and then calls RunDerivedNearstop. The target comes from IT_STATEDETERMINATION_URL, or from the IT host with "/v1/statedetermination". I'm putting the logger construction in a shared helper so both functions tag entries the same way.

When NewHTTPPUTSender fails, for example on a relative URL, the put stays empty and the loop keeps deriving and logging. It must not log "failed to PUT". The stop token defaults to empty, so in production the task runs for the life of the process. I'll test this two ways. First, a loopback server should receive one PUT per pushed speed on /v1/statedetermination, with the rolling stock number, "Rolling" then "Stopped", and the state time. Second, an unusable URL should still log the received speeds and produce no PUT failures.